The contact grid scrolls a column at a time, but it shows no scroll bar. Users get no sign that cards are hidden to the side and have nothing to drag. The grid should show a sideways bar along its bottom edge. The bar should run over the contacts, and its page should be the visible cards.

Today the only scroll-bar hook on a view is VerticalScrollBar, which is used by the day view and the task list. The Qt host widget always places that bar at the right edge and gives the whole widget height to Paint and Resize. The contact grid has no bar at all. I'm renaming the hook to ScrollBar and adding a Horizontal flag to TVpScrollBarInfo, rather than adding a second horizontal-only hook. That way the host keeps one bar widget and only switches its orientation. When the bar is horizontal, the host gives the view a height reduced by the bar's thickness, and it lays the bar across the full width at the bottom. Top, Bottom and RightMargin are ignored in that case.

The grid keeps its bar visible, with a minimum of 1 and a maximum equal to the contact count. The position sits at the first card while some cards are hidden. The existing callers and tests move to the new name. In the contact-grid scrolling test, I'll check the bar right after the first paint with 12 contacts in a 400-wide view. It should be horizontal, have a maximum of 12, and sit at position 0 while cards are hidden.